When a D-Bus method handler throws something other than a std::exception, or its after-reply hook throws, the bus's serving-depth counter is never decremented. Later calls from nested event loops are then wrongly refused. Any exception must leave the count balanced, and unknown exceptions should produce a failure reply.

Today the dispatch path increments bus().depth by hand just before the try block and decrements it by hand at the very end, after reply() and after call.afterReply runs. Only std::exception is caught. If method.run throws anything else, the exception escapes with the depth still raised. The same happens if reply() or afterReply throws. From then on the counter stays high, and every later call looks as if it arrived from a nested event loop, so it gets refused.

I'll put the increment and decrement in a small local RAII guard constructed right after the refusal check. Its destructor runs however the function exits, and it covers afterReply too, which matches the comment's intent. I'm making it non-copyable. I'll also add a catch (...) that answers with QDBusError::Failed and "<name> failed", so the caller still gets a reply instead of an escaping exception. A test should throw a non-std exception from a method and then check that the next call is served, not refused.